Several test files spell out the paths to the built station program and its command-line tool themselves. The literals are TESSIVOLTA_BINARY_DIR joined with "/src/app/tessivolta" or "/tools/tessivolta-tool". Two of the files also keep their own near-identical helpers for running a program to the end and collecting its status and output. These copies can drift apart: one of them reports a crash as the exit code, the other as -1. Neither kills a hung process. The tests should name the built programs in one place and run them to completion the same way everywhere.

In the control-link test file, the path to the station binary is written as a literal at every call site. It appears in the fixture's station.start, in RealTimeBelongsToHeadlessRuns and in AStationWhoseLinkCannotStartRunsItsBatteryAndSaysWhy. The tool path is also a literal, in the fixture's tool() helper and in BadArgumentsAreRefusedBeforeAnyConnection. The study-report tests and the station tests each define their own kProgram and kTool from the same literals. The study-report tests have a Ran/runProgram pair that returns exitCode() without checking exitStatus(). The station tests have a Finished/runToEnd pair that does check it. Both only EXPECT that waitForFinished succeeds, and then read whatever is there.

I'll put both program paths and a single run-to-end helper in the shared support header, the one that already holds runHeadless. kStationProgram and kToolProgram are the two paths. ProgramOutput holds status, out and errors. runToEnd gives -1 for a crash, the same as the better of the two existing versions. It also kills a process that is still running after 120000 ms, waits for it, and returns -1 with a message naming the program. Leaving a hung child behind was the worst gap in both copies. I name the error field errors, not err, because the station tests already use that name, so fewer sites change. runHeadless itself switches to kStationProgram.

In this control file I include support/programrun.h and replace each literal with the constant. I am not moving its QProcess calls onto runToEnd. These tests set a process environment, keep the station running in the background while tool commands talk to it, or wait with their own timeouts of 30000 and 60000 ms. Forcing them through a blocking 120-second helper would change what they test. Only the path literal goes. The other two files keep their local kProgram/kTool names, now set from the shared constants, so their bodies change little. Their runProgram/Finished usages move to runToEnd and ProgramOutput, and ran.err becomes ran.errors.

Edge cases: a hang now gives status -1 and the message of the program path followed by " did not finish". Assertions like ASSERT_EQ(status, 0) then fail and print that message, where before they read a half-finished run. In the study-report tests a crash used to surface as whatever exitCode() held; it now reads -1. I should check that no test there expected a particular nonzero code from an abnormal exit. The header uses `inline const QString` so every test translation unit can include it without violating the one-definition rule. The header must include QProcess, which it probably already does for runHeadless.

No new test is needed; the existing suites are what this touches. They should pass unchanged, with the same exit codes asserted: 2 for refused arguments and for --real-time without --headless, and 0 for good runs. Any failure would most likely come from a path typo in the shared constants, and that would show up immediately as every process failing to start.